Players have no way to see where the falling figure will come to rest, so they must judge the drop by eye. I want an optional setting that outlines, in the figure's colour, the empty cells where it would land. The outline should go round the whole shape rather than between its cells, follow every move, leave the cells inside showing the usual background, and vanish when the setting is turned off. This must work on the plain, dotted and picture backgrounds alike. Separately, opening a copy beside a window with exactly enough room on the right should use that room.

Today the game screen draws only the falling figure, the landed cells and the empty cells with whatever background is chosen. Nothing marks the figure's resting place. The full repaint copies the frame and redraws the well, and the figure drawing returns early while the game waits for a start. So any landing mark has to be hooked into both the full paint and the figure redraw, including that early-return path. Otherwise it would go stale after a move, or be missing before the first drop.

I will draw an outline that runs round the shape's union in the figure's face colour, and paint the cells inside it exactly as empty cells. The code also suggests a filled ghost made from the existing cell images, but I am rejecting it. Those images are opaque bevelled boxes. A ghost built from them would hide a picture background and look too much like cells that have already landed. Drawing a box per cell is also wrong, because it would put lines between the figure's own cells.

The edge cases are mostly about erasing. When the figure moves sideways or down, the old landing cells must fall back to their background. This holds for plain black, the dotted strokes and a scaled picture alike. When the setting is switched off, a repaint must leave no trace. The landing place also changes shape with the well's contents. A raised cell in one column stops the figure higher than the floor would.

The test should pin this down with a concrete setup. I put a cell at column 4, row 24, and set the green square at x 3, y 5 so it occupies columns 4 and 5. It should then rest on rows 22 and 23. I check green on the outline's left edge, on its top edge and on its right edge. Near the boundary between columns 4 and 5, the pixel should match the same spot in column 0, and the cell at column 4, row 22 should match column 0's. After one press of the right key, the figure drops to the floor in columns 5 and 6. Column 4 then reads as plain background and the outline appears on row 24. With the setting off, that spot matches column 0 again. I run the whole sequence for plain, dotted and picture backgrounds, resetting the figure's position each time.

In the same file, the copy-placement test needs tightening. A window at 740 to 1330 on a 1920-wide first screen has exactly enough room on its right. That side should be used, which probably means the room check is currently too strict at equality. The case on the second screen near its right edge should also show the order of fallbacks. The left side comes first, then that screen's left edge, so I will move that expectation to the later copy index.